A curve computed from a raw recording keeps that recording's files as a single comma-joined string. A path that itself contains a comma therefore breaks when the files are split apart again. The measurements window should keep the recording's files as separate paths, while files saved by older versions still open.

Right now FrmMisure holds m_fileRegistrazione as a QString, and usaRegistrazione takes the recording the same way. Two places split the string back with hv::fileDi: btnElabora_Click does so to seed FrmElaborazioneHV, and mostraTerreno does so to list the file names and check that each file exists. Joining with commas is what makes a comma inside a path ambiguous. The fix is to carry the list itself end to end, using a QStringList in the member, in the slot and in the curvaScelta signal it connects to, and also in Misure::fileRegistrazione. That removes the hv.h dependency here. I am not escaping commas, because a list type says what the data is.

The tooltip in mostraTerreno still needs a single QString, so it joins the paths with newlines. Saved files are a separate concern. Values from older versions were comma-joined, so the reader has to split them only when the value has no line break, is not itself an existing file and contains a comma. Tests should pin that compatibility rule, including the case of a single existing path that contains a comma. They should also check that a multi-file choice reaches usaRegistrazione unchanged.